When the chosen backup folder is on a disk that is not attached, a backup quietly makes a folder of the same name on the local disk. That copy is one nobody will look for. The settings window also has gaps in its checks. An empty short unit name is saved. A reminder of 0.5 days gives a misleading "empty or negative" message. A restore file that no longer exists is called "not a backup". A missing or unusable chosen folder should fail by name, whether the backup comes from the button or at exit, and should create nothing anywhere. Each other mistake should get its own clear message.

Today the folder in use for backups is made whenever it is missing, and that happens whether the user chose the folder or it is the program's default. The existing test only covers a chosen folder below an ordinary file. There the system refuses and the message ends with "Not a directory". The case that matters is a folder that was chosen and then went away, usually because an external disk or share is unplugged. For that folder the current code recreates the path on the local disk and writes the backup there. The user believes the backup is on the external disk, and it is not.

I want only the default folder to be made on demand. A chosen folder that does not exist should be reported as missing, with advice to attach its disk or choose the folder again. A chosen path that exists but is not a folder should be reported as such. I considered making the folder only when its parent exists. That does not work: when just the leaf folder on a still-mounted share is gone, the copy would land in a stale place. The parent may also be a local mount point that is present whether or not the disk is attached.

In the settings-window tests I turn the single unusable-folder test into a data-driven one. It has four rows. The first is below a file. The second is /proc, where nobody writes and the reason is left open. The third is the folder removed after it was chosen. The fourth is the folder removed together with its parent. The folder is chosen through the button, so the ini really holds it. Afterwards I remove what the row says and take listings of the home folder, the program folder and the chosen folder's parent. Then I back up from the button and expect "数据备份失败!" followed by the folder line. I also call the exit path with a Yes answer. It should still return true so the program ends, and it should say "软件数据备份失败!" with the same line. The ini must be byte-for-byte unchanged. After running the startup settings again, the listings must match. That pins down that neither the backup nor startup creates anything in the folder's place.

Because a chosen folder is no longer made, the test that expects a backup to land in the chosen folder must create that folder first. Otherwise it would now fail for the new, correct reason. The backup-unit tests elsewhere need the same adjustment. The default folder, when it is named explicitly as the reset names it, still has to be made.

The remaining checks in the window need tests too. Clearing the short unit name and saving must say "单位简称不能为空!". It must put the focus on that field and leave the report title prefix at "检验科". For the reminder days, 0.5 is refused with "提醒天数不能少于1天!", which replaces the "empty or negative" text that does not fit it. A value of 15.5 passes silently and is stored as "15.5". So the rule is a lower bound of one day, not a whole-number rule.

Finally, for restore, choosing a file that does not exist must say "〖path〗文件不存在,不能进行数据恢复!" rather than calling it not a backup. Nothing may be restored, and the user table must still hold one row. This probably relies on the database check telling a missing file apart from one that is not a database, which the restore-check cases elsewhere should reflect.